The bank 409 class cannot read CNAB 400 return files today. It has no operation for this, while users need to import bank returns to settle titles. Reading a return should work for 409 the same way as for the other supported banks, driven by the bank code.

Today TcbBanco409::StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and the other operations, but it registers no return-reading operation. A caller that looks up the operation on this class finds nothing. The shared 400-position reader in billing/cbRetorno400.h already takes a bank code, a TcbCobranca and the LinhasRetorno. So I don't need a TcbBanco409 member method that duplicates the parsing. I include that header and register "LerRetorno" as a lambda that forwards to ler_retorno("409", b, l). This keeps any bank-specific quirks inside the shared reader, keyed by code, and out of each class.

The same one-line registration goes into the 001, 021, 033, 038, 104, 151, 237, 244, 275 and 748 classes. The code string must match the class each time, because a copy-paste slip would silently parse one bank's file as another's. A test should load a sample 409 return through the registered operation and check the titles it fills in. It should also confirm that each class passes its own code.